The report grid keeps its own copy of the current page: a map of rows, an index into it, and a copy of the alarm text table. Whenever records are added, deleted or edited, that copy has to be rebuilt or patched separately, and it can drift from what the document holds. Every refresh also copies the whole page and the alarm texts. The grid should show the document's page directly and pick up each added, deleted or edited record as it happens. It must do this without resetting the view, so the column widths and layout stay as they are.

Right now the model owns its data. setColumns resets the model and clears rowMap and rowIndex. setRows swaps in a whole new map, clamps it to shownRows, rebuilds a vector of iterators, and then reports removed, inserted and changed rows by comparing the old and new counts. setAlarmTexts copies the text map along with a separate alarmTextShown flag. setCellText writes into the model's own QStringList. So two things hold the page, the document and the grid, and the view has to keep them in step. It does that through refreshIfStale, which compares the page number and the alarm language on both OnUpdate and OnDraw. An added or deleted record is not a page change, so it either goes unnoticed or forces a full reload of the rows.

My plan is to make the model a view over the document's RecordPage. setPage stores a pointer, takes the columns from it, and resets once. This is the only reset, and it happens only when the page itself changes. After that the model keeps one int, rows, which is the count it has told the view about. It keeps this apart from page->records.size() on purpose. While the document inserts or removes records, the model has to send begin/end notifications that match what the view already knows, so the true size can't be read back from the page at that moment. record() checks the row against both counts before it touches page->records. That way a row the view still asks for during the gap returns nothing instead of reading past the end.

I don't want to keep the swap-and-diff approach and only patch it for add and delete. The diff can only compare counts, so an insert at row 3 would look like "one more row at the end" and every row the view already had would be marked changed. With explicit first and count values from the document, insert and remove can be exact, which keeps selection and scroll steady. A cell edit only needs dataChanged on that one cell range. For a real reload of the page, a count-based diff is still right, and I keep it as pageReloaded. It reads the new count from the page and keeps the existing comment about why it doesn't reset.

The alarm texts become a const pointer, and a null pointer now means "not shown", which replaces the flag. setCellText goes away, because the document now owns the edit and reports it back. The edit handler path in setData stays, but it guards with record() instead of the index vector. The shownRows clamp also goes away. I expect the page now holds exactly the records that are shown, but the paging code still needs a check on that.

Edge cases to handle: a null page gives zero rows and empty columns. Insert is rejected when first is past rows. Remove and cellsChanged are rejected when the range goes past rows, and cellsChanged also when the column is out of range. Lifetimes matter now, since the model holds bare pointers into the document's page and alarm map. Anything that replaces or frees those has to call setPage or setAlarmTexts again first, and that still needs a look on the document side.

Other code has to change along with this. The document must send hints such as RecordsAdded, RecordsDeleted and CellChanged, carrying a CPageChange with the first row, the count and the column. The view's OnUpdate switches on those hints instead of running refreshIfStale. The tests reach the page through doc->page(). The tests should show that rowCount tracks adding and deleting records, and that an edited cell shows its new value. They should check that alarm texts follow the language selector while the stored keys stay untouched, and that column widths survive adding records and changing pages.